The bench dialogs build their plots directly against the plotting code. The sweep dialog uses a sweep plot class and a static render call, and the waveform dialog builds its own chart. Plotting should instead come from the plot library, the same one the command-line tool already loads at run time. The app then has one plotting path, and a dialog still opens and works when the library can't be loaded. Saving a plot should stay unavailable when no library is present.

Right now MeterSweepDialog holds a plot::SweepPlot that it constructs itself. After a sweep it calls setResult on it, and savePlot goes through plot::RenderSweepPlot. All of that assumes the plotting code is always linked in. The CLI now loads a plot::PlotLibrary from the program's folder and only renders when loaded() is true. The waveform dialog is moving off its hand-built chart as well. So the sweep dialog should hold a PlotArea widget. It takes a factory lambda that asks the library for its widget, here createSweepPlot, which matches how WaveformDialog uses createLinePlot. I'd rather not keep a direct dependency on the sweep plot class beside the library, because then the dialog would need the plot code linked in and also the library.

The library may not be loaded, or may not have produced a widget. So every use has to be guarded. In start I only call library().showSweep when Plot->plot() is non-null. In savePlot I return early if library().loaded() is false, and otherwise render through library().render, still showing any error status in a warning box. The Save Plot button in setRunning also needs library().loaded() added to its condition, so a user isn't offered an action that silently does nothing. Export should keep working without the library, since it doesn't touch plotting.

The header swaps its plot::SweepPlot forward declaration for PlotArea, and the widget gets the object name "Plot" through named(), so tests can find it. A test should check these things. With the library present, a finished sweep leaves Save Plot enabled and the plot shows the result. Without it, the dialog still runs a sweep, Save Plot stays disabled, and nothing dereferences a null plot. The waveform test already looks up the chart view inside the area, and a sweep test probably wants the same.